With more than one worker thread, portal flow gives visible rows, progress log and warnings that can differ from run to run and from a single-threaded run. Multi-threaded flow should give exactly what one worker flowing the portals in turn gives, while still using all the requested threads.

Today RunPortalFlow starts PortalWorker on every worker that -threads asks for. Each worker takes whatever NextPortal hands out next. While flowing, StepThrough decides whether to test against a neighbour's visible row or its mightSee row by checking whether that portal's status is kPortalDone at that moment. That depends on timing, so the rows, and the log and warnings built from them, change with how threads interleave. Adding a lock around NextPortal would not fix this, because the race is in what "done" means during a flow.

My plan is to sort once, up front, the sequence NextPortal would produce and give each portal its rank in it. A flow then treats a neighbour as done exactly when its rank is earlier. If that neighbour is still being flowed, the flow waits for it to finish. Waiting only ever points to earlier ranks, so it cannot form a cycle. Portals that NextPortal would never pick stay unranked and keep using mightSee. The -fast path stays as it is. PortalWorker remains the one-after-another path, and its comment should say so. The header comment for RunPortalFlow needs rewriting to describe the fixed order and the waiting. A test should pin down that the visible rows, the log and the warnings match between one thread and several.